The emulated MPSSE channel keeps every bad opcode it has ever seen, so a long or noisy session grows that record without limit. It also gives tests no way to count how many writes the host made or how many reads returned replies. Cap the bad-opcode record at the newest entries, and expose counts of round trips that can be reset.

Right now the `bad` lambda in `execute` appends every rejected opcode to `bad_` and never trims it. A host that streams garbage will make that vector grow for as long as the session runs. I'll cap it at `kBadOpcodesKept` (256). Before each push, if the vector is already full, I drop the front element, so `badOpcodes()` still returns opcodes in order, but only the newest ones. Erasing from the front of a vector is linear, but at 256 entries on an error path that cost is fine. The header comment needs to say the record is now bounded.

For traffic, `write` counts every call, including empty or partial ones, because each is a host write. `read` counts only when `k > 0`, since only a read that returns reply bytes ends a round trip. I'll store the counters as atomics so another thread can poll them, and `resetTraffic` zeroes both. Tests should check three things: the eviction order once more than 256 bad opcodes arrive, that empty reads leave the read count unchanged, and that reset works.